The repair tool breaks its promises on a fuzz input. A RIFF form declares an odd size one byte short, and garbage bytes come before its last chunk. Resyncing past the garbage accepts a chunk header that fits the whole file but runs past the form's end. Resync should only pick headers that fit within the enclosing form.

When the chain walker hits a header that MakesNoChunk within `end - at`, it scans forward with HeaderWithin over up to ChainGapBytes bytes. It looks for the first offset where PlausibleHeader holds. That check currently measures against source_.Length(), so the size only has to fit the file. Inside a nested form, `end` is the byte past the form. A header whose size runs past `end` but still fits the file is accepted anyway, and the chain goes on at a chunk that spills out of its form. The repair then breaks the fuzz promise checker.

The fix is to pass `end` into HeaderWithin and check plausibility against it. Clamping afterwards would be the wrong fix, because the scan must skip such headers and keep looking. Other callers of HeaderWithin probably need to pass `end` too, so I still need to check them. The new fuzz row pins this down. It has an outer RIFF with an odd size one short, zero bytes before a nested chunk, and a trailing size-0 chunk.